CSV import writes straight into the channels, so there is no way to see what a file will do before it changes anything. Files from other tools also trip it up. A row that gets refused still claims its channel, so a later good row for that channel is thrown away. Power given in watts ("5W") is rejected outright. An AM row gets the same vague "bad value" message as real garbage. Files that count locations from 0 land off by one without warning. Users also want to ignore Location and place rows in order from a chosen channel.

Today `ImportChannelsCsv` takes a mutable `Document`, reads each row and writes it as it goes. It returns `usable`, the `taken` channels and the `skipped` rows. Each row becomes a private `ChannelPlan` in the implementation. The radio's own columns are filled from the target channel while the row is read, because the channel is known from Location at that point. A duplicate is any row whose channel was named earlier, even when the earlier row was refused. The existing test shows this: a second row for channel 2 after a refused one is skipped. An unrecognised Mode, Skip or Power all come back as `BadValue`.

A preview needs the whole outcome worked out against a `const Document&`, with the writing done as a separate step. So I split import into planning and applying. The plan holds the rows as they will land, each as a self-contained channel record with line, channel and all values. It also holds taken, skipped, a list of power texts that were mapped, and a flag saying Location 0 appeared when rows were placed by Location. The old entry points, `ImportChannelsCsv` and `PasteChannelRows`, stay as plan-then-apply, and `CsvImport` becomes an alias so existing callers and the describe functions still compile. The per-row struct has to move into the header so the preview can show it. That means the header needs `channels/channel_record.h` for `FrequencyBytes` and `ToneCode`.

Renumbering changes when the channel is known. With `renumber` set, a row only gets a channel once it is accepted, so a refused row takes no slot. That means the radio's own columns can't be filled from the channel while the row is read. I'll read each row into an internal plan whose busy lock, scramble, compand and CDCSS mode are optional. They get filled from the landing channel only when blank, after placement. The same ordering gives the duplicate rule I want: only rows that land claim a channel. A later row for a refused row's channel is taken. Of two rows that both land on one channel, the later one is skipped as `DuplicateLocation`. Running past the last channel while renumbering gets its own `NoChannelLeft` reason. Paste keeps its one-row-per-channel behaviour, and a refused row there leaves its channel untouched.

Power text that names no level of the radio, like "4.0W" or "Mid", should be mapped to low or high and reported instead of refused. Each distinct text is recorded once with whether it was watts, the level chosen and how many landing rows used it. `DescribePowerMapping` gives one line per kind, and `DescribeCsvImport` includes it. Mode gets `ModeUnsupported` for real modes the radio lacks (AM, WFM, DV, DMR), since the radio has FM and NFM only, and `BadValue` stays for unknown words. I'm also loosening DCS parsing to drop extra leading zeros, so "0023" reads as 023.

Edge cases I need to watch. A bare "5", "5 V" or a lone "W" must still be `BadValue`, not a watts mapping. The power count should include only rows that land, so a mapped value on a skipped duplicate doesn't inflate it. The zero-based flag only makes sense when placing by Location. And `ApplyCsvPlan` assumes the document is unchanged since planning, which I'll state in the header rather than re-check.

The tests should cover the following:
- AM gives `ModeUnsupported`, and "Digital", "X" for Skip, and "5", "5 V", "W" for Power give `BadValue`.
- The reworked duplicate case, where a later "2,146" row lands on channel 2 after a refused one, with the reported lines updated.
- Renumbering skips refused rows and stops with `NoChannelLeft`.
- The watts mapping text.
- The zero-based flag.
- A DCS "0023" round trip.